When the editor saves changes, it overwrites the game's data files and gives the user no copy of the originals and no word on where one might be. Before each save overwrites a file, the original should be copied to a backup folder beside the config file. The status bar should then name that folder, so the user can undo a bad edit.

Right now `saveChanges` shows "保存成功!" only when `report.failedFiles` is empty, and otherwise shows no status at all. I want a per-game-directory backup store, set up in `getGameFiles` once all files are present. It lives in a "backup" folder next to the config path and is recreated whenever the game path changes. In `saveChanges` I record the store's count before writing. If the count rises, I append "已备份原文件至: " and the native-separator folder to the status line. That text still appears on a failed save if some other file did get backed up. I am choosing to extend the existing status line over a separate dialog so the save flow stays quiet.

Because the success message now has a suffix, the tab tests comparing `status()` to the exact string would break. The army, city and skill-needs tests should check `startsWith("保存成功!")` instead. The failure check in `failedSaveKeepsChanges` becomes `!startsWith`, because a failed save can now set a status too. A dedicated test should probably also pin down that the backup folder is named and that the backup holds the original bytes.